When the mirror database's log has grown long and then starts over, it is cut back on the app's own connection during a commit. The app waits on the disk for that. Cutting it back should instead happen through the checkpoint runner, off the committing thread.

Today `open` sets `journal_size_limit` to `kCheckpointLogBytes`, so SQLite truncates an oversized log inside the commit that starts it over, on the app's connection. `requestCheckpointIfDue` also runs a passive `sqlite3_wal_checkpoint_v2` on `handle_` after a runner checkpoint ends with the log still due. Both are disk work on the thread I want to keep free. I will drop the pragma and the three-state enum. In their place I use an atomic `checkpointing_` flag and a `logLong_` flag, set once `logPages_` reaches twice `checkpointPages_`. When the log restarts with `logLong_` set, I hand a new static `cutLog` to the runner. A due log that is not under way gets another `checkpoint` from the runner. Nothing new is requested while one is running.

The header comments need rewording to match. The keystroke benchmark should run I/O inline so that checkpoint cost is counted. The test should show that the small commit after restart requests a second task. Before that task runs, the `-wal` file should exceed twice `kCheckpointLogBytes`, and after it runs the file should be smaller.